The three user offset fields on the sensor settings page (Edit114, Edit115, Edit116 for shift_scale, shift_usr, diap_usr) are spelled out by hand in several places: the edited-mark input list, the calibration write and display handlers, and the key filters. These copies can drift apart. Keep one shared description of the trio that every caller uses.

Today the trio Edit114/Edit115/Edit116 is written out as a brace list in several places. sensorPageInputs lists it among the page-1 inputs that carry the edited mark. CalibHandlers::Button60Click and showTrims each list it to call markShown. SensorHandlers lists it once for the point-only KeyFilter and again to install its own event filter. If one copy gains or loses a field, the others disagree silently. I am also reworking sensorPageInputs to build from field and flag tables, so this is a good time to name the trio too. I'll declare trimEdits(const SensorPage&) beside sensorPageInputs in this header, returning std::array<QLineEdit*, 3>. The array fixes the count and works with range-for at every call site.

The header gains <array> and a forward declaration of QLineEdit. The definition goes with sensorPageInputs, which then appends the trio through trimEdits. Every site that lists the three edits switches to it. Ordering matters in SensorHandlers: its own event filter must still be installed after the point filter's watch, so it sees the key first. A test should check that trimEdits returns the three edits in shift_scale, shift_usr, diap_usr order. It should also check that sensorPageInputs still contains each of them exactly once.